When a settings test in the startup-file tests fails, the expected text is one space-separated run of seventeen values followed by four spans. Nothing in it says which field is wrong. The expected text should name every setting and span, one per line, so that a mismatch points straight at the field.

Today the settings overload of Described prints the values in the file's order separated by spaces, then " | " and the four spans. The constant kIniValues mirrors that. When the loader puts a value in the wrong field, or the spans come out wrong, the test shows two long lines that differ somewhere in the middle. I would have to count positions to find the field. A "name=value" line per setting and per span, ending in a newline, makes a diff readable. The grid description gets the same treatment and spells out "cells of" and "field".

I am replacing the constant with kIniListing rather than keeping kIniValues under its old name, because its shape changes completely. In this file, ReadErrors and LoadFromDisk compare against it. Both must switch to the new name, or the build breaks. The failure branch stays the same, since Failure is untouched. The tests should still pin every field and the four computed spans, including the negative blueSpan of -255. They should also still pin the exact "Error reading" message when a read fails before the file is complete.